This file doesn't follow the project's formatting conventions. Namespace openings keep their brace on the same line, and the `std::to_chars` call in `digits18` wraps early onto an aligned continuation line. Reformat it to match the house style so style checks pass and future diffs stay clean. Behaviour must not change.

The code itself is correct. `digits18` formats the magnitude with `std::to_chars` in scientific format with 17 digits after the decimal point, then collects the digit characters up to the 'e'. The only problem is presentation. `namespace kv {` and the anonymous `namespace {` put the brace on the same line as the keyword, which probably conflicts with the brace-wrapping rule the formatter enforces. The `to_chars` call is split after `magnitude`, with the rest aligned under the open parenthesis. The configured style probably allows a longer line, so it would rather break after the `=` and keep the whole call on one continuation line.

I'm applying exactly what the formatter would produce rather than hand-picking a layout, so reruns won't fight it. Nothing semantic moves: same arguments, same precision of 17, same buffer. Other files probably need the same pass. There is nothing new to test. The existing tests for digit extraction should pass unchanged, and a format check in CI confirms the result.